The download test that fetches a roughly 60 MB file in three parallel parts, one of them resumed after a dropped connection, can time out on slow or loaded machines because the loopback client uses its default timeout. Let that test use a longer timeout while other tests keep the default. Also make sure a failing check cannot leave the server handler reading test data that no longer exists.

Right now FileRun::run builds a fresh client with loopback_client() inside each call to download_file, so a test has no way to change the client's settings. The large-file test pushes 62,914,561 patterned bytes through three ranges and forces the middle one to drop and resume. That is the slowest path we have, and the default timeout can probably fire before it finishes. I'll give FileRun a net::HttpClient member, initialized with loopback_client(), and pass it to download_file. Other tests don't change. The large test then sets run.client to loopback_client(std::chrono::seconds(30)). This assumes loopback_client accepts a duration, which I still need to check or add.

While in this test I also want to fix the order of declarations. The route lambda captures data and dropped by reference, but FileRun (and the server inside it) is declared before them. Locals are destroyed in reverse order, so if a check fails and the test returns early, data would be destroyed while the server may still be answering a request. Declaring data and dropped before run makes them outlive the server. A short comment will record why the order matters.